When an SFTP upload step fails part way, for example after its rm succeeds but before its put, the worker keeps assuming the old remote file still exists. The next upload of that same file then fails because it tries to remove a file that is gone. After a failed step, the next upload should check the server again and succeed.

The worker probably keeps its own picture of what is on the server, built from listings and updated as steps go through. When it uploads a file it thinks already exists, the batch it builds does an rm and then a put. If that batch fails part way, with the rm done and the put not, the remembered state still says the file is there. The next upload of that name then removes a file that no longer exists, and that batch fails too. I think the cleanest fix is to stop trusting the remembered state for anything a failed step touched. After a failure the worker should forget what it knew, or at least what it knew about that target, and ask the server again. Patching the remembered state to guess what happened would be wrong, because the worker cannot know how far the batch got.

For the test I can force a failure right after the rm by uploading a directory as the local file, so the put fails. The test should first confirm that the remote file really is gone, so it fails loudly if the step broke somewhere other than after its rm. Then it uploads again under the same name. That upload must succeed, and the remote file must hold the new content.